The level map pages can go wrong without any test noticing. A level thumbnail can sit partly under the stone columns or over the frame drawn inside them. Two days can reuse the same day picture. The page image can have dark frame or compass ink in the strips the columns cover, where it would look cut off. I want the data lint test to catch all three cases. Every day should have a picture of its own, every thumbnail should stay inside the clear area, and the covered edges of the page should hold no dark ink.

Right now the map check in TheMapAndTheStoryPagesFitTheLevelList walks each day's maplevelthumbs element. It collects every child that is not a comment as a container and compares the count with the level count. That means a day-picture element, if one sits among the thumbs, is counted as a thumbnail. Nothing checks where a thumbnail is placed. Nothing checks whether pictures repeat across days, and nothing looks at the page image at all. Layout mistakes in the data or the art only show up when someone opens the game.

First I split the children by their name attribute. The child named "dayPicture" is not a container. I read its imageName and insert it into a set kept across all days, and a failed insert means a repeat. After the loop, the set size must equal dayCount, so a day with no picture fails as well. Comparing sizes at the end is simpler than keeping a map of picture per day, and it catches both a missing picture and a duplicate.

For each real container I read pos as a float pair and size as an int pair. I require the box to lie within x from 80 to 720 and y from 90 to 520, the area between the columns and clear of the inner frame. The failure message gives the name and position so the artist can find the thumbnail. These bounds are hard-coded for an 800-pixel-wide page. That is acceptable in a lint test, because the art is fixed at that size.

The image check needs the PNG codec registered with ImagesManager. Other tests may already have registered it, so I use a small scoped struct. It unregisters only if its own RegisterCodec call returned true, which keeps the global manager as it was. I load images/levelsmap/page.png into a unique_ptr and assert that it loaded. Then I scan rows 30 to 569, covering x from 0 to 63 and then from 736 to 799 by jumping the index after 63. I count pixels with red below 100 and green below 75 as dark ink. This matches the claim that the columns hide the outer 64 pixels on each side. The row range skips the top and bottom 30 pixels, probably because the top and bottom bands are drawn differently. That guess still needs a check against the art.

Outside the test, the data and image probably need fixing to pass. Each day needs a dayPicture with a unique imageName, thumbnails must move into bounds, and the page art may need its edges cleaned. I also need to confirm that LLF::Image, CodecPng, GetPixel and WideToAnsi are available to this test file, and add includes for set and memory if they are missing.